A display stream that captures a window showing that same display's stream (or two windows showing each other's streams) never goes quiet. Every delivered frame changes the display, so another frame is delivered, forever. Frames should stop once nothing new would be shown. The picture kept with a frame also leaves out things a capture should reflect. It does not record where the pointer was, even for a capture that shows the cursor. It does not record how opaque each window's content is. And the order of its windows should be back to front, as the screen stacks them.

Today a DisplayPicture is a plain record: the display's light, the windows over it, and each window's frames. Each frame holds a shared_ptr to the picture it showed. There is no way to ask whether two pictures show the same thing. So the delivery side can only see that the picture changed and send a frame. When a window shows its own display's stream, each frame makes the next picture differ, if only in identity, and the loop never ends. Deeper nesting is already cut off at kMaxNesting, which is 4. That means that past that depth a fresh picture should show exactly what the last one did, if only we could compare them.

So I give the pictures value equality. WindowShown and DisplayPicture can use defaulted operator==. Frame cannot, because a defaulted comparison would compare the shared_ptr by identity. It gets a friend operator== that treats pictures as equal when they are the same pointer or both non-null and equal in content. The other fields are compared directly, which probably needs == on Point, Size, AffineTransform and Rect. Because nesting is capped, the recursion through nested pictures is bounded. The stream code can then take the picture, compare it with the stream's last one, and skip delivery when nothing differs. That means the stream has to keep its last picture, and deliverFrame has to accept a picture already taken.

While pictures become comparable, they should also carry everything that makes a frame differ. I am adding a per-window alpha (the window's alpha times its content view's), kept apart from cover. I am also adding an optional pointer position. It is none when the capture does not show the cursor, and none when the pointer sits on another display. takeDisplayPicture gets a parameter for showing the pointer, defaulting to no, so existing callers are unaffected. Windows are documented as back to front.

Tests should pin down several things. A self-capturing window must stop receiving frames once nesting saturates. A showCursor capture must record the pointer only on its own display. Alpha must appear in the picture, and the windows must come back to front.